The Windows main window can't save the recovered-file list or load a saved one. After a long scan, closing the window throws the results away, and getting them back means scanning again. The window should offer Save and Load commands for the list, as the shared app code supports.

Today MainWindow keeps the drive table in drives_, the current state in state_ and the rows in list_. It has no save or load command. The shared app layer already has SaveResults, which calls back into a host for file paths, drive selection and volume opening. DriveTableResultsHost probably already provides the parts that work from a drive table and state. So I'll have MainWindow inherit from it privately, because only that app code needs the interface. I'll override AskSavePath and AskOpenPath with Win32 file dialogs, SelectDrive to move the combo and state to a drive index, and OpenVolume to reuse the window's own open path. The base class is built before drives_ and state_, so it must only store references to them. I still need to confirm that.

Save is ignored while busy_ is set. Loading gets its own OnLoadResults, which should follow the same busy rule. A loaded file can name a drive other than the current one, so loading has to select that drive and open its volume before filling the list. A test should save the list, reload it and compare rows. The loaded rows come from a file, not a scan, so load can also put up a message box, and that box may have no button with the expected ID. The window_driver therefore needs an answer command that falls back to OK in that case.